Two server test programs, the framing/flood tests and the garbage benchmark, each carry a private copy of the same two helpers. One builds a byte string by repeating a piece many times. The other sends a fingerprint the server does not know and waits for the PublicKeyRequest that shows the server has taken in everything sent before it. The copies have already drifted: one has no timeout and the other waits 30 seconds. The shared test client should offer both operations so every server test uses one consistent version.

Right now the flood tests build a whole repeated buffer with their local Repeated and pass it to SendRaw. They sync with ExpectAnswerToUnknownFingerprint, which sends a ClientFingerprint carrying a 64-byte 'x' key, protocol version 2 and the client's UDP port, then loops on Next() until a PublicKeyRequest arrives. It signals failure through ASSERT_TRUE inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The benchmark has near-identical copies named Repeated and Answered. Answered returns a bool and passes 30s to Next, while the test version calls Next with no argument.

I will move both operations onto TestClient as SendRepeated(piece, count) and AnswersUnknownFingerprint(). The sync check returns a bool rather than asserting internally, so the same method serves gtest callers, which use ASSERT_TRUE, and the benchmark, which only prints a message. SendRepeated returns how many bytes it sent, because the benchmark reports that figure and no longer holds the buffer to call size() on. Putting the sending on the client also lets it stream the pieces without first building one large string, though I still need to check that the implementation does this. The fingerprint payload has to stay exactly the same, since the server's PublicKeyRequest reply depends on it. I also have to pick one timeout. The benchmark's 30s is the obvious default.

With the helpers gone, this file no longer needs its local definitions, and the benchmark can drop its network/utils.h include and the Serialize using-declaration. This file's own Serialize import probably still has other uses, so I will check before removing it. The existing flood tests already act as coverage: they should pass unchanged, with the same log-size bounds and the same "connection i" tag on a failure, though without the inner "no PublicKeyRequest came" text.